The console UI keeps repeating the same colours and the same UTF-8 to QString conversion in many files. The selection green is written as a literal in the file panel and again in the log list, and several files each carry a private FromUtf8 helper. This file panel is one of them. Shades drift apart, and one fix has to be made in many places. I want these pulled from one shared source, with no visible change to how the panel looks or behaves.

Right now the file panel defines its hover fill, kHoverColour, as the literal 0xED,0xF3,0xD8. That is the same selection shade the log row delegate and the endpoint list box use. The panel also carries its own anonymous-namespace FromUtf8 that wraps QString::fromUtf8 with an explicit size. The log window has an identical copy. Other places call QString::fromStdString directly. The duplication itself is the problem: changing the selection shade means finding every copy by hand. I will point kHoverColour at the shared palette's selection colour and pull in the shared FromUtf8 with a using-declaration. That way every call site in this file compiles unchanged. The alternative is renaming every use to widgets::FromUtf8 or dropping kHoverColour, which would churn the painting code. I will keep the local names as aliases instead.

Because kHoverColour becomes a const reference to a namespace-scope object in another translation unit, it is only safe if nothing reads it during static initialisation. As far as I know it is used only in paint and hover code, but that still needs a check. The palette value must stay exactly 0xED,0xF3,0xD8, or the hover tint changes visibly. The shared FromUtf8 must accept std::string as well as string_view and keep the explicit-length behaviour, so embedded NULs are not truncated. While I am here, the constructor and ChooseSavePath continuation lines get re-aligned. A test should pin the palette selection value and check that FromUtf8 round-trips non-ASCII and embedded-NUL strings.